An ad can make the audio engine keep as many sounds as it likes, and of any decoded size. The cache has a count limit, but when every cached sound is playing, the engine loads the next one anyway. Nothing limits the total decoded audio at all. A page that loops many sounds, or a few long ones, can grow memory without end. The engine should hold at most a fixed number of sounds and a fixed total of decoded bytes. This must include sounds released while still playing. A sound that does not fit should not load, and should be able to load later once room frees.

Today `preloadAudioNamed` checks `m_audioCache.size()` against `kMaxCachedSounds`. If the cache is full, it walks `m_cacheOrder` once to drop the oldest sound that is neither the current background music nor in `m_currentSoundEffects`. If every entry is playing, the loop ends with nothing dropped and the new sound is opened and cached anyway. So the count cap only holds while something is idle. There is also no notion of bytes: one long WAV looping alongside others can take any amount of decoded PCM. Sounds held past release because they still play (the music hold and the effect holds) are not counted either.

I want one measure of what the engine keeps. That means a byte total covering the cache, the music hold and the effect holds, and a matching count. Eviction should repeat while over the limit rather than run once. When nothing idle remains, the load is refused with a diagnostic instead of exceeding the limit. For bytes, I don't want to decode a huge file only to throw it away. So I compute the room: the limit minus what is in use, crediting the idle sounds that could be let go. I pass that room to `AudioPlayer::open` as a sample ceiling. If it fails as too long only because of that ceiling, I don't cache a failure entry, since the same sound may fit later. Only after a successful open do I evict idle sounds until it fits.

In the test I pin this down with long sounds that each decode to three tenths of the byte bound. I hard-link one file three times so they are distinct names with the same size. Three looping ones load and a fourth is refused while the total stays within the bound. After `stopSoundEffects`, the fourth loads and the oldest, `long0`, is gone.

A second pass covers the count. It loops more short sounds than the cap, all at once, and expects the kept count to equal the cap exactly. Then it plays and immediately releases the same sound repeatedly. The holds must not push the count past the cap, and once effects stop the count must fall to zero, proving the holds are freed.